The test hook for message windows is declared in the messages header and kept in the messages source, yet it stands in for the message window itself. This forces messagewindow to depend on messages. The hook should belong with the message window, so that the window code stands alone without the helper layer above it.

Today messages.h declares MessageHookAnswer, the MessageWindowHook alias, SetMessageWindowHookForTests and CurrentMessageWindowHook, and pulls in <functional> only for that alias. The storage, a static in an anonymous HookSlot, lives in the messages source. ShowMessageWindow sits in messagewindow.cpp, but it has to include messages.h just to consult the hook. The dependency points the wrong way: messages builds on messagewindow, not the reverse.

I'll move the struct, the alias, both functions and HookSlot into messagewindow.h and messagewindow.cpp, along with the <functional> include. That lets messagewindow.cpp drop its include of messages.h, and messages.h goes back to the three helper declarations. The comment no longer needs to say "of messagewindow.h", since the MessageButton bits live in that same header. Leaving thin forwarding declarations in messages.h would keep the cycle, so I won't. Tests that set the hook probably reach it through messages.h today and will need a look to include messagewindow.h instead. The hook's behaviour stays the same. An existing test that answers a question with true or false, and one that closes a window with 0, should still pass and confirm this.